Several test files each carry their own copy of the same helpers: a UTF-8-to-CYolString shortcut, a dlopen-based check for whether a library is still mapped, and hand-rolled mkdtemp temp folders with removal on teardown. The copies have drifted in names and signatures. The test suites should share one set of these helpers, so that temp-folder and residency handling behaves the same everywhere and is maintained in one place.

In the MUI controller test I have `W`, `IsResident` (a dlopen with RTLD_NOLOAD that closes the handle again), and a `PackFolder` that calls mkdtemp on "/tmp/yol-mui-XXXXXX" itself. If that fails it falls back to "/nonexistent", builds `langs` as root + "/Langs/", and does `remove_all` in its destructor. The CYolDll, CYolPath, file and system-info tests each have their own near-identical copies. I am moving these into a shared TestSupport header. This file then includes it and drops its local `W`, `IsResident`, and the `dlfcn.h` and `stdlib.h` includes. I am not making PackFolder a subclass of a fixture, because it is a plain struct that a test builds with a list of pack files. Holding a shared temp-folder object as a member is the simplest fit.

Member order is the subtle part. `root` has to be declared before `langs`, because `langs` gets its default initializer from `root.PathOf("Langs/")` and members are built in declaration order. The constructor body then creates that directory and copies the packs in. Cleanup now depends on the shared helper's destructor, so I should check it still removes the tree. The existing controller tests stay as they are. They should still pass and leave nothing behind in /tmp.